Ceiling divisions for sector, mini-sector, FAT and DIFAT counts are written out by hand in many places, each with its own casts. The structure evidence code also keeps its own 1 MiB read-block size apart from the classic repair's survey. Unify both so they cannot drift apart.

MaxFatCandidates rounds nSectors up to whole FAT sectors with the usual add-divisor-minus-one trick. The same expression, with a cast to uint64_t in some places and none in others, is repeated when counting sectors after the header, mini sectors, covering FAT sectors and DIFAT sectors. It is easy to get the widening cast wrong, since the addition can overflow in 32 bits before the divide. I want one CeilDiv helper used everywhere. This file does not yet include SectorSurvey.h, which probably declares it, and I keep the cast to size_t in the FAT candidate bound. kBlockSectors is a separate 2048 whose comment says only 1 MiB and nothing about the survey. Taking it from SURVEY_BLOCK_SECTORS makes the evidence pass read in the same blocks as the classic repair's survey.

CeilDiv must give 0 for 0 and must not overflow near UINT32_MAX. The DIFAT use subtracts HEADER_DIFAT_ENTRIES from nFat first, so whatever guards that subtraction today still needs a look. A test should pin exact multiples, multiples plus one, zero, and the largest 32-bit counts, and should check that candidate bounds and sector counts do not change.